When the network share stops answering during start-up, the program waits on the copy with no end and says nothing. Closing the window then hangs too. Start-up should say in the status bar what it is waiting for. After a limit it should go on with the copies from the last start. Closing should not wait on the share.

Today TForm1 starts the loader thread in FormCreate with a const copy of places_. ReadStartupConfig and the data step refresh the local copies from the share on that thread. The destructor calls loader_->wait() before the window goes, so a share that never answers holds both start-up and shutdown. The window can't reach into a blocked read, so the copy code has to watch the read itself: give up after a stall limit, and report roughly every second while it waits. The window's part is to hand it a way out and a place to show the text. I keep a shared_ptr<atomic<bool>> closing_ on the window rather than a plain bool. The loader thread, and probably a copy thread that gets left behind, may outlive the check, so shared ownership keeps the flag alive.

In the destructor I store true before the wait. FormCreate copies places_, sets cancel to closing_, and sets waiting to queue the text onto the status panel, only while loading_ is still set. ApplyStartupConfig must treat shareStalled as a missing picture dir, so the window doesn't freeze on a dead share later. Tests should pin down three things: the stall limit is respected, a cancelled copy ends at once, and the local copy stays intact.